In the grid, a single-line cell shows an ellipsis even when its visible text fits. This happens when a stored field is padded with trailing blanks to its length, or when the text fills the cell right up to its margins. Such cells should show the whole text, because a cut mark there wrongly tells the reader that something is hidden.

Today the delegate elides every cell that does not wrap. It hands `cell.text` to `elidedText` with the width of `textRect`, which is the cell `rect` minus `textMargin` on each side. Trailing blanks count toward the text's width, so a fixed-length field like "Girokonto" padded to 30 gets an ellipsis. A text that fits the full `rect` but not the narrower `textRect` also gets cut. The fix I want is to measure the text without its trailing blanks. I only elide when that measured width exceeds `rect.width()`. When I do elide, I elide the trimmed text to `textRect.width()`. Leading blanks stay, since they may be meant as indentation. The wrap path is left unchanged.

When no cut happens, the original text is still drawn with its blanks. Whether that shifts right-aligned padded cells probably needs a look. A text wider than `textRect` but within `rect` is now drawn uncut and may run into the margin. That is accepted here.

The test needs a "padded field" row that expects no cut. Its fit check should compare the trimmed text's width with the available space, rather than compare the elided result with the original text.